On Windows, Thread::suspend() can stop a thread while it holds one of the parking lot's bucket locks. Those locks are taken only for a few instructions inside the wait-on-address code. A thread frozen there keeps every other thread that waits on or wakes an address hashing to the same bucket blocked until it is resumed, and that can include the very thread that would resume it. Suspension should never leave a target holding such an internal lock. Suspending a thread must not hold up unrelated waits and wakes elsewhere in the library.

Today suspend() calls SuspendThread once. If the thread ended or was terminated in the meantime, it undoes the step. For a thread in PHASE_RUNNING it then reads a CONTEXT_CONTROL context, which waits until the OS has really stopped it. Nothing looks at where the thread stopped. On Windows the futex emulation guards each bucket with a CRITICAL_SECTION through BucketGuard, so a thread can be frozen between EnterCriticalSection and LeaveCriticalSection. Any futexWait or futexWake on an address in that bucket then blocks. If the thread that would later call resume() touches that bucket, we deadlock.

Once the target has really stopped, I need to know whether it is inside one of those locks. A thread_local counter in the futex code, raised before EnterCriticalSection and lowered after LeaveCriticalSection, covers both taking and holding the lock. Both updates use seq_cst. A function heldWaitLocks() exposes the counter's address. On Linux it returns a static zero, because FUTEX syscalls keep no user-space lock. threadEntry stores that pointer into Thread::State right after prepareThreadForWaits() and before passStartGate, with release ordering, so suspend() can read another thread's counter. The thread_local is trivially destructible, so no exit hook is involved. The header comment says the address stays valid for the thread's lifetime.

suspend() becomes a loop. It suspends the thread. It resumes it again if it ended or was terminated, and returns. If SuspendThread reports a previous count other than zero, the thread was already held and stays as it was; this part is important, because otherwise we would loop against someone else's suspension. Otherwise it reads the context so the stop is real, then checks the counter. If the counter is nonzero, it resumes the thread, calls SwitchToThread, and tries again. Because the critical section lasts only a few instructions, this should settle quickly. A null pointer means a thread that has not yet published its counter; it has not passed its gate, so it cannot be in a bucket lock and can be left held. The old code read the context only in PHASE_RUNNING. Now every phase reads it before the counter check, since the check needs a truly stopped thread. I prefer this to skipping the check outside PHASE_RUNNING, and to making BucketGuard refuse suspension, which would require coordinating with every suspender. Self-suspension still returns at once after being resumed.

An existing test, DestructionResumesEveryLoopBeforeEndingAny, suspends the second loop and then opens a gate. With the retry in place, suspend() could spin if that loop were still passing through bucket locks at that moment. So the test should first wait until the thread is parked in the kernel, through qvTest::isParkedInKernel on its thread id, and only then suspend it. A dedicated test would suspend a thread hammering futexWait/futexWake on one address, then check that another thread can still wait on and wake that same address while it is suspended.